The host's file handling, including the saved-state file, is written directly against POSIX and Linux. It cannot be built for other systems. It should work on other platforms. A save must still never leave a half-written state behind, and the documentation must say where the state file lives.

Today the host file code includes dirent, fcntl, signal and unistd and reads /proc/self/exe. It writes the state with its own write loop that retries on EINTR, and it fsyncs the working directory after the rename. Game files open through std::fopen. The state path is fixed as "./.tarnstate", and its comment says the file sits relative to the working directory. I am moving every OS-specific call behind a platform files layer, for example ox_os_OpenFile for opening files. Where the state is kept then becomes the platform's decision. So this comment must point to ox_os_StatePath. OX_STATE_PATH, OX_STATE_FILE_NAME and the ".<pid>.tmp" rule stay as they are.

The platform code needs the temp-name rule and the leftover parser. So I am exposing them as ox_state_TempPath and ox_state_LeftoverSavePid. I am also capping the pid at nine digits so the value always fits in a long. Tests should pin down the temp name format. They should also check that the parser returns 0 for a sign, a leading zero, more than nine digits, or a wrong prefix or suffix.